Two spots in the IBPTax lookup code, the `match` assignment in `TPdvIBPTax::Localizar` and the parameter list of `TPdvIBPTax::Procurar`, are wrapped differently from the project's formatter output. Bring them in line so formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In `Localizar`, the `match` ternary is split after its true branch. It checks `row.NCM.find(codigo) != std::string::npos` when `parcial` is set and `base::SameText` otherwise. The `Procurar` signature spreads its parameters over four lines. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. That limit is probably around 100 columns, judging by how far the reflowed lines reach.

I will reflow only whitespace. The ternary moves onto one continuation line after `bool match =`, and `Procurar`'s parameters are packed to fill each line while staying aligned with the opening parenthesis. I won't touch names, parameter order, `const`, or the `BuscaParcial` default semantics. The header declaration of `Procurar` still needs a look in case the formatter wants it reflowed too. No new test is needed, because the existing lookup tests already cover partial and exact NCM matching and should pass unchanged.